The end-to-end read tests only cover a device that sends each answer on its own. Nothing checks what the tool does when TCP delivers answers differently. Two answers can arrive together in one read, or one answer can arrive in two pieces. These cases happen on real networks, and the parsing, status and log behaviour for them is currently unpinned, so a change could alter it without anyone noticing. I want tests with the simulated device that fix down exactly how the "Get all" read behaves in both situations.

The existing tests drive a simulated device through the tool's UI: connect, click ButtonGetAll, then check the status bar, the edit fields and the log lines. Fault injection already goes through device->updateFaults on sim::SimFaults. The read appears to wait up to nine times for answers, as the silent-device test suggests. It treats each arrival as one whole answer and does no reassembly. The tests only ever exercise clean one-answer-per-arrival traffic, so the behaviour under merging and splitting is undocumented.

I need two new simulator faults, probably flags called mergeAnswers and splitAnswers in SimFaults, plus the simulator code that honours them. With merging, each answer is held back and sent together with the next one. So every second wait times out, the other wait gets two answers in one arrival, and the ninth never comes. The test should pin "Error server answer" in status 2 and the IP and MAC fields filled. It should also pin SpeedDup left empty, exactly four log lines, and a first line that holds both the IPADDR and NETMASK texts joined. That shows merged text is parsed as one block, with both values still picked out.

With splitting, every wait is ended by some fragment, so all nine count as answered and status 2 stays empty. The first half of the first answer, "IPADDR =", arrives alone and carries no value, so EditIPAddr stays empty. How later fragments pair up depends on timing, so I only assert at least ten log lines. I also wait with QTRY until the last line ends with "PLEX = 0;". That covers trailing fragments landing after the click returns.

I am deliberately not asking the tool to reassemble answers. These tests describe the current arrival-based parsing rather than hiding it. The split test also checks that the socket stays connected, as the nested-click test already does at its end.